Each native test suite invents its own scratch folder: some name it after the process id under the system temp folder, one writes an answers file straight into /tmp, and the archive fixture has its own mkdtemp-and-TMPDIR setup with teardown logic. Parallel runs can collide, failed tests can leave debris behind, and the cleanup rules differ from suite to suite. The archive tests should use the shared temporary-folder support like the other suites, with the same per-test scratch folder and redirected TMPDIR.

Today ScratchTest::SetUp sets LC_CTYPE to C.UTF-8. It creates a unique folder with mkdtemp, under TAVIN_TEST_TMP or /tmp, and adds a tmp subfolder inside it. It saves the current TMPDIR and points TMPDIR at that subfolder. TearDown puts TMPDIR back, or unsets it, and then calls remove_all on the root. The header also uses std::optional without including it. The shared temp_folder support already has a TempFolder class, so I am adding a subclass of it, TempFolderAsTmpdir. Its constructor creates the "tmp" subfolder and swaps TMPDIR, and its destructor restores the old value.

I am choosing a member object over keeping SetUp/TearDown overrides. With a member, setup and teardown follow construction and destruction, and subclasses like ZipUnpack and TarUnpack no longer need to remember to call ScratchTest::SetUp first. Those two lose that call. ScratchTest keeps root_ and tmp_ as const references into scratch_, so existing uses of path(), root_ and tmp_ still read the same. This only works if scratch_ is declared before them, because members initialise in declaration order. path() now joins with scratch_ / name.

Still to check: whether TempFolder honours TAVIN_TEST_TMP, and whether any archive test relied on the C.UTF-8 locale, since this fixture no longer sets it. A test should pin down three things. TMPDIR points inside the scratch folder while the test runs. It returns to its prior value, or to unset, afterwards, even if the test changed it. The whole folder is gone after teardown.